When the final join of an AI-upscaling job fails, the temporary folder is deleted along with every finished segment, so the whole job has to be upscaled again. The folder with its segments and record should stay, and the log should say where. Resuming from such a folder should then join without new chunks. A leftover record with values beyond the program's limits should be reported as damaged with its own reason.

This file holds the German and English message tables as key/text pairs with placeholders in braces. Today the concat failure takes the same path as every other failure: status "Raeume temporaere Dateien auf ...", then the folder is removed. The runner change keeps the folder after a failed join, when the manifest is complete. That needs a log line naming the segment count and the folder. So I add log_ordner_behalten with {n} and {ordner}, ending in a newline like the other log texts. The test looks for "die 2 fertigen Segmente bleiben mit ihrem Vermerk in " followed by the temp path, so the German wording has to match that exactly.

The manifest reader is getting range checks. A record holding, for example, chunk_n above KI_CHUNK_MAX is rejected. It should not fall under rest_grund_kein_manifest, because the file parses. It gets its own reason, rest_grund_vermerk_werte, next to the other rest_grund entries in both languages. The lookup code probably expects each key in both tables, so I add both keys in both. Tests should check the exact German log text and the order of the leftover messages.